Refusing a value on a tilted cutter over a helical gear is slow. Finding the edges of the range to quote means running the costly judgement again and again, well past the digits the refusal will actually show. The message should come back sooner and still quote the same digits.

Today lastHolding halves the interval between a held and a refused value, up to kEdgeHalvings times (probably less when a width is reached). Each halving calls `holds`, and for a tilted cutter that is a run of the tilted judgement over the places (a ball judged again only where its reach could pass the allowance). The refusal only quotes each end rounded to its shown digits (wb::shownLowerBound and wb::shownUpperBound), so halvings after both ends would show the same are wasted. I'll add a sibling that takes a `shown` function and stops as soon as shown(held) equals shown(nextafter(refused, held)). Because `shown` is monotone, every value between the ends then shows alike. The test uses the value just inside the refused end, so a refused end sitting exactly on a rounding step does not stop the search too early. The existing guards stay: the step cap, a midpoint equal to an end, and NaN.

heldRangeTowards needs an `asShown` switch that picks this search. A range narrower than a thousandth still needs more digits, or it would show as nothing. The tilted-cutter test on the helical gear should show the quoted edges holding at every point and the next shown digit being refused.